The benchmark that compares our transfer channel against libcurl used directly no longer compares like with like. The channel now keeps its connections in a shared cache and reuses them from one file to the next. The raw baseline still opens a new connection for every transfer, so each raw run pays for a full connect and login. The reported ratio therefore mixes handshake cost into what should be a pure transfer-speed comparison. I want the raw baseline to reuse its connection the way the channel does. I also want the timing, median and dev-service request helpers shared between the benchmark programs rather than copied into each one.

Today raw_transfer calls curl_easy_init at the start of every run and curl_easy_cleanup right after curl_easy_perform. Cleaning up the easy handle drops its connection cache, so every raw upload or download starts with a new SFTP connection and login. The channel side now keeps connections in a shared cache; the socket registry and the share_connections switch belong to that work. Because of this, the channel's runs after the first skip the handshake and the raw runs never do. The median over several runs hides one cold start, but it cannot hide a handshake on every run, so the ratio is biased toward the channel.

The smallest fix that mirrors the channel is to keep the easy handle alive, since libcurl keeps idle connections in the handle. I'll use one handle per kind in a function-local static array of two, indexed by the tuned flag. Tuned and untuned runs then each reuse their own connection and do not pick up a connection the other kind left behind. Each call does curl_easy_reset before setting options. Reset clears the options from the previous run, such as upload versus download and the callbacks pointing at the old raw_state, but it keeps live connections. The cleanup call after perform goes away. The handles are never freed, which is acceptable for a benchmark process that ends shortly after. A CURLSH share handle or a multi handle would also give reuse, but both need more setup than the benchmark needs. I'll add a comment on raw_transfer saying that the ratio compares transfers, not handshakes.

Some edge cases need care. The first run of each kind still connects, as the channel's first run does, so the two stay symmetric. If the host drops an idle connection between runs, libcurl should reconnect on the next perform, and the run simply includes that handshake. Upload and download of the same kind share a handle, which is fine because they go to the same host with the same credentials. The error path after perform has to work without the cleanup call. It still reports and exits as before.

The helpers clock_type, seconds_since, median, collect and post are plain copies, and another benchmark program probably carries the same ones. I'll move them into a shared header under a bench namespace and pull all but collect in with using-declarations, so the call sites stay as they are. The shared post also sets a 600-second timeout, so a hung dev service ends the request with an error instead of hanging the benchmark forever. Whether the other benchmark programs should switch to the header too still needs a look.

To check the change, I'd run the benchmark with the test host's login count in view. Raw runs after the first of each kind should not add logins, and tuned and untuned runs should each account for one.